When someone picks a skin that cannot be read (bad format, a missing colour, not a skin file at all, binary junk), nothing tells them why. The look stays as it was, but the skin chooser still shows the broken skin's name. If the configured skin is broken at start-up, any word about it would be lost behind the list-loading messages. I want a refused skin to leave the current look, the chooser and the saved skin choice unchanged. The status bar should explain, in the user's language, which skin was refused and why, and that message should still be there once start-up has finished.

Today Combo_skinChange builds a motrane::SkinStyle over the Skins folder and calls apply with the combo's current text. apply returns only a bool. On success it records the name in skin. On failure it just skips that step, so the combo keeps showing the rejected name and the user gets no message. A bool cannot carry a reason, so apply needs to return a parse result that has an ok() test. SkinStyle also needs a problemText helper that turns that result, the chosen name and language() into a sentence. Putting the wording next to the parser keeps the reasons and their translations together and out of this window.

The window also needs to remember which skin is actually applied. skin cannot serve for that, because it holds the configured name, which start-up keeps even when that skin is refused. So I add skinInForce_ for the last skin that was applied and skinProblem_ for the last refusal. On failure I set the status bar and move the combo back to skinInForce_. While I do that, skinFilling_ is set to 1 so the handler does not run again for the reverted index. Before any skin has been applied, skinInForce_ is empty and findText should give -1. For a broken configured skin at start-up, that probably leaves the combo with no selection while skin keeps the configured name for next time. Start-up then calls change_langue and the list loading, which write over StatusBar1, so I set skinProblem_ on it again after they run. The hard-coded "Cooller" appears both in installationComplete and in the empty-skin fallback, so both should read from one kDefaultSkin constant.

Tests should cover three things. A sound skin restyles the application and is saved as Skin= when the window closes. For each broken case in French and English, the exact status text is shown, and skin, the combo text and qApp->styleSheet() all stay unchanged. A broken configured skin is still reported after start-up has finished.